When a chart holds several data series, there is no way to hide one from the picture. I want the View menu to list the active chart's series, each one checkable, so that unchecking it hides that series and checking it shows it again. Hiding must not drop the series: Save Data should still offer every series, hidden ones included. With no chart open, the list should be empty and disabled.

Today the View menu has the cell-mode group, "Surface from Points" and "Chart Options...". Nothing there lists a chart's series, although the chart adapter already reports SeriesCount, IsSeriesVisible and ShowSeries. The series set changes whenever data is inserted or another chart becomes active. So I will rebuild a submenu each time the View menu's aboutToShow fires, the same way UpdateWindowMenu rebuilds the Window menu, and I will also build it once at creation. Each entry is a checkable action whose checked state comes from IsSeriesVisible. Its toggled handler calls ShowSeries(k, visible). It only hides, never removes, so the save path still sees the series.

Edge cases need care. With no active chart, or a chart with no series, the submenu's menuAction is disabled and left empty. Series titles may contain '&', so I double it to stop Qt from treating it as a mnemonic. The lambda holds a QPointer to the child frame, because the chart could close before the action fires. The header needs the member and an accessor for tests. The tests should check that the submenu is disabled and empty without a chart. For a chart with two series, they should check the entry count, that the titles match SeriesTitle, that triggering an entry hides the matching surface in the scene, that the checked state survives a rebuild, and that Save As still prompts once for each series, hidden ones included.